The clerk's-month test types the whole "Pacientes / Altas" form by hand for each patient it admits. The test now also has to cover capita and PAMI coverages, which means more admissions, and each copy repeats the same fields. Admitting a patient should take one short line that still states what varies. It should also be able to type a few extra fields, such as a PAMI affiliate's number that must be checked.

Today the ClerksMonth fixture has `insert` and `change` for a form, plus `forPatient`. The test calls `insert(mp::patientForm(), ...)` in at least two places and types the same fields each time: coverage, affiliate number, name, CORDOBA, 5000, the bicarbonate haemodialysis drop, sessions, admission date and authorisation code. Only coverage, affiliate, name, sessions, date and code differ between patients, and the new type 1 and type 7 sections would add more copies. I'll declare a fixture helper `admit` that takes a small `Admission` struct with those six values, plus an optional `Fill` for whatever else a case needs.

I prefer the struct over six loose parameters because the call sites stay readable, and `more` leaves room for coverage-specific fields without widening the struct. The locality and postcode stay fixed because every patient here is in Córdoba. Inside the helper, the drop check should become an `EXPECT_TRUE`, because the hand-typed copies ignored `dropAccepted`'s result. A test should pin down that a type-7 affiliate whose number isn't 13 or 14 digits is refused when the form is saved.